Parts of the source and test tree do not match the project's formatting rules. Long calls and initializer lists in the box-walking tests wrap at odd points. The case tables mix one-line and split entries. Elsewhere, short functions are written on one line, some conditions run past the line limit, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a reformat, which clutters reviews and makes a format check fail. The tree should already be in the formatter's output form, so that running it again changes nothing. Test behaviour must stay exactly as it is.

In the isoBmff box tests, the Case table in SizeKindsAndLimits wraps some entries inside the `zqtest::concat({...})` call. Other entries keep the expected-name list on the same line as the blob expression. The formatter wants something different: when an entry does not fit on one line, the description, the concatenated blob and the expected list each start their own line. Entries that do fit stay on one line, such as the "a 64-bit size smaller than its 16-byte header" case and the "fewer than 8 bytes left" case. In UuidChildrenAt16Or24, the range-for declaration is broken inside the braced vector initializer. The formatter instead breaks after the colon and keeps the whole `std::vector<std::pair<Blob, std::optional<uint64_t>>>{...}` on one line.

I am not changing any blob, any expected box list or any optional offset. The values 24, 32 and nullopt and the lists "aaaa"/"bbbb"/"cccc" stay the same. Only whitespace and line breaks move. I could adjust the formatter configuration to accept the current layout instead. I prefer to let the formatter define the layout, because the other files have the same drift and are getting the same treatment. That means splitting one-line function bodies such as jpegWith and coded, and breaking over-long conditions and declarations such as the fstat check and the post signature. It also means joining lines that now fit, such as jpegWithMpf and the histogram size check, and normalising trailing comment spacing in the maker-note structs.

Other files that the formatter would touch probably need a look so the whole tree ends up consistent. Since no test logic changes, I don't need a new test. The check is that the existing tests still pass with the same cases, and that running the formatter again leaves these files unchanged.